Several source and test files no longer match the project's formatting style. Statements are wrapped well short of the allowed line width, trailing comments use two spaces before the slashes, and some include blocks are out of alphabetical order. This makes formatter checks noisy, and any future edit to these files drags unrelated whitespace churn into review. I want these files brought in line with the current style so that running the formatter produces no changes, while the behaviour of the code and the tests stays exactly the same.

The input-check test file wraps code at a narrower width than the style now allows. In the fixture's `Check` helper, the `defaults` map packs two pairs per line. In `TestOrderPerCircuit`, the expected `std::vector` of fields for `CircuitKind::CommonEmitter` and `CircuitKind::CommonCollector` spills onto continuation lines. The same happens to the `both` call, to the range-for over `InputField::LowerCutoff`, `InputImpedance` and `CollectorCurrent`, and to the `EXPECT_EQ` on `.result` in `TextThatIsNoNumberIsRefusedAsSuch`. None of this is wrong, but it is not what the formatter emits with the present settings, so the file shows up as dirty in every check.

The cause is not confined to this file. The field table (`Fields`, `CommonEmitterTests`, `CommonCollectorTests`, `Circuits`), the dialog test's data rows, and the app test's menu comparison all have the same short wrapping. The dialog test also uses two spaces before trailing `//` comments. The app test lists `support/TestMain.h` between `app/AboutDlg.h` and `app/AppFixture.h`, and has `<QListView>` and `<QRadioButton>` before `<QFile>`. So the right fix is to run the formatter over the affected files rather than hand-adjust one of them. Hand edits would drift again, and only the formatter's output can be trusted to match what the check compares against.

I am deliberately not using the alternative of narrowing the style back to the old width to suit the existing code. The style is the agreed target, and the code should follow it, not the other way round.

Some results of the formatter look odd at first, and I will accept them as its choices rather than fight them. With a map literal that no longer fits on one line, it puts one pair per line, aligned under the opening brace. The same thing happens in `AcceptedValuesReachTheDesignInputs`, where the braced list now breaks after each element. Elsewhere it prefers joining lines, as with the `CommonCollectorTests` array, or breaking right after the open parenthesis, as with the `.result` comparison and the `QCOMPARE` of menu items.

For edge cases, the main thing to confirm is that nothing semantic moves. String literals must stay byte-identical: the expected message "The given value of gain in dB\n\nis not a number", the gain inputs such as " 12" and "12\t", and the menu texts with their leading spaces and `|` separators. The formatter does not touch literal contents, but I will still scan them. Include reordering is the one change that can alter behaviour. If `support/TestMain.h` or `app/AppFixture.h` silently relied on something pulled in earlier, moving it could break the build. I need to check that those headers are self-contained. The Qt headers are independent and safe to reorder.

No test needs new assertions, because the intent is zero behaviour change. The existing suites should pass untouched: input checks, the dialog defaults and clipping checks, and the menu layout comparison. What pins the outcome down is running the formatter in check mode over the tree and getting no differences, together with a clean build that confirms the reordered includes still compile.